The command-line tool can manage customers, export and import records, and get and send panel areas, but it cannot look at or act on a panel while it is running. Users at the console need seven commands that do this. `status` shows the live zone and partition state, and it also takes `--json`. `events` lists the event memory, can `--save` a report file, and can filter with `--from`/`--to`. `arm`, `stay` and `disarm` act on a `--partition`. `set-clock` takes an `--at` time. `clear-events` clears the event memory and requires `--yes`. These commands need end-to-end tests against the simulated panel.

The CLI test file already runs the tool against a simulated panel over a pseudo-terminal through sim::PtyPanel. Its coverage stops at the area transfers and the connection failures. commandHelp_data lists only init, the customers subcommands, export, import, get and send. None of the new live commands gets its help checked or its behaviour tested. The simulator now has a live side reached through panel.monitor(). It serves read area 00 as the live status, built fresh on each read, and it answers the arm, clock, event-memory and clear commands. That means the CLI can be tested against real replies and not against mocks.

First, each new command joins the commandHelp_data list so its help text is checked the same way as the existing ones. After that I want one scenario, monitoringCommands. It drives every command but arm in turn against a single simulated panel and checks two things: what the tool prints, and what the panel holds afterwards. I read the state through the monitor's accessors, such as partitionByte, clock and clears, because output alone can look right while the panel never got the command. The access area is set so the login goes through. I violate zone 3 through applyControl so that status has a non-default state to report.

For status, the JSON should have 32 zones. Index 2 should be violated and index 3 should not, which catches an off-by-one between zone numbers and array positions. The battery should read 13500 millivolts, which I take to be the simulator's default reading. The text form should contain "Zone 3: 2K2, violated".

For stay, the case with no --partition should fail with usage exit code 2. With partition 2 the tool should print the Greek perimeter-arm label, and partition byte 2 should become 0x04. Disarm should bring it back to 0x00.

set-clock only checks cleanly if the simulated clock stops running, so I freeze it first and then compare against exactly 2026-03-01 09:05.

The events test is the most exacting one. I seed two raw seven-byte events. The first has source 1, code 15 and zone 5, at 20:30 on Monday 12 March. The second is an arming with no source. The tab-separated stdout should show the two formatting paths. One has the weekday and "ΤΜΗΜΑ 1". The other has only the date, an empty origin and the description's trailing space. The saved file gets compared line by line. Two lines change from run to run. Line 7 holds the save timestamp, so I only check its prefix. Line 6 holds the customer name, which earlier tests modify, so I build it from the exported record's LASTNAME and FIRSTNAME. I replace both lines with placeholders and then compare the whole layout. That covers the title, the Kestra32 - Tamrin header, the company line, the padded column headers and the padded rows. Splitting on '\n' lets a mismatch point at the exact line that differs. A reversed --from/--to range should be a usage error.

clear-events without --yes has to exit 2 and leave the clear count at 0. Only the confirmed form should reach the panel and bring the count to 1. That is why the count is checked on both sides.